The USB transport tests sometimes tear down in the wrong order. A context can still hold a transport after the report log and virtual HID devices it uses are gone, so closing it at teardown touches destroyed objects. Each test should close its transports while everything they use still exists.

The fixture builds `ctx` from the timing and attaches `log` to it. `Connect()` creates a `UsbTransport` over `hid` that the context ends up holding. Members are destroyed in reverse order of declaration, and `ctx` is probably declared ahead of `log`, `hid` and the reports. If so, the context is destroyed last, and its transport closes its reader and device handle after the log and backend are already gone. The fix is a fixture destructor that calls `ctx.SetTransport(nullptr)`, so the close happens first. I could reorder the members instead, but that would break silently the next time someone edits them. An explicit destructor with a comment states the rule directly.

`SilentProcessorSpacesAcknowledgedWritesByTheReplyWait` has the same problem locally. It has a second context, `answering`, with its own log, and a `live` transport handle. At the end of that test I clear `answering`'s transport and reset `live` before the locals unwind. Other tests that set up extra contexts probably need the same check.

There is no new behaviour to assert. The tests only need to finish cleanly under a sanitizer, with the reader's end seen while the log still exists.